Today, paging through a stored crawl rebuilds every row it returns, even when the crawl's rows are marked as loading exactly as they were stored. A page should be answered from those stored texts when it can. This avoids needless re-derivation and keeps paged answers byte-identical to the stored rows.

Right now the only way to ask whether a crawl's rows load as stored is inline inside marked_row_texts. It is an EXISTS query on crawl_rows_as_loaded, run under the lock that marked_row_texts takes itself through LocalDb. A paged read that wants the same check runs on an sql::Connection whose lock the caller already holds, so it cannot go through LocalDb. I'll pull the query out into rows_load_as_stored(conn, crawl_id), declared in this header next to unmark_rows_as_loaded, under the same rule: the caller holds the connection's lock. It also calls ensure_crawl_row_table first, the way unmark does. marked_row_texts then calls it too, so the two checks cannot drift apart.

The page-as-stored reader in the page code should use it and return none for an unmarked crawl. A test should pin that a marked crawl answers true and that an unmarked or rewritten one answers false.